Several lines across the sources and tests run past the column limit the rest of the project keeps. Most of them are long EXPECT_EQ calls with streamed messages, long loop headers, long conditions and constructor initialiser lists. They are hard to read in side-by-side review, and a formatter check would flag them. The wanted outcome is that every such line is rewrapped to fit the limit, with no change in behaviour and no change in test meaning.

The file is a test file for the loaded piece sets. Three lines in it are too long. In HasItsPiecesLettersAndOrientationIndexes, the EXPECT_EQ that adds ShapeBase and OrientationCount for the last piece is one long line. In EveryPieceListsEachOfItsPositionsOnce, the size check and its "repeats a position" message share one line. In the Vartel A test, the ShapeTable comparison and its "orientation ... step" message also share one line. The same problem shows up in the editor, the runner, the invariant checks, the statistics screen and the search controls, so I am fixing it as one formatting pass across the project, not file by file.

I break each line where clang-format would. Long arguments get a continuation indent. A streamed message moves to its own line starting with <<. Long boolean chains break after &&. A constructor initialiser list that doesn't fit gets one member per line. I am not pulling expressions out into named locals, even where that would read a little better, because that would change more than layout and make the review harder. The care point is keeping every token and its order exactly as it is, including string literals like the padded statistics labels. The tests themselves are the check: they should build and pass unchanged, and a formatter dry run should report no more over-length lines.